The results JSON output is built by hand from string fragments, with its own escaping and number formatting. Other commands are gaining JSON output too (catalogue, validate and info), and they should all produce documents that look and behave the same: a schema version scripts can check, an "ok" flag that reflects whether there are any results rather than always being true, and numbers written the same way everywhere. Conditions, units, warnings and points must keep their current meaning so existing consumers can follow the change.

Today FormatResultsJson concatenates text directly. It writes "engine" through a local JsonString escaper and hard-codes "ok": true. It emits "conditions" and "units" through JsonConditions when the frame is not plain, then "warnings" with std::to_string, then a "points" array where each value goes through JsonNumber. JsonNumber prints ShortestFloat for finite values and null otherwise. The weather values and the factor use FormatFixed with 3, 2, 1 and 6 decimals, so they format differently from the point values. Newlines and indentation are hand-placed, and an empty point list needs its own closing string.

The cause is that each writer formats JSON in its own way. With catalogue, validate and info all starting to write JSON through a shared json::Json value and json::Text, this file should use the same helpers and not keep a second escaper and number formatter. The local JsonString and JsonNumber can then go. The file includes cli/json/JsonText.h. I still need to check whether anything else here uses <cstdio> or <cmath> now that the snprintf and isfinite calls are gone. The includes can stay either way.

I'll build a document object and return json::Text of it. It gets "schema" set to json::kSchemaVersion, matching the other commands. "engine" is the title. "ok" becomes !set.IsEmpty(), so an engine with no results no longer reports success. JsonConditions turns into AddConditions, which fills "conditions" and "units" straight into the document and no longer returns a text fragment. Weather becomes a nested object or nullptr. The factor goes through json::Number after a cast to float. Warnings become an object of the three counts. Points become an array that starts empty, with one object per index in the points vector, each value passed through json::Number after InUnits. I could keep the string builder and just add the schema field, but that would leave two formatting paths that could drift, and the other commands already use the value type.

Several edge cases need care. json::Number probably maps non-finite values to null as JsonNumber did, but I should confirm that, because a NaN in a failed point must not produce invalid JSON. Starting the points array with json::Json::array() matters, because an empty points list must still serialize as [] and not null. The same holds for units if kQuantities were ever empty, though it is not. The weather figures lose their fixed decimals and the factor loses precision beyond float, so output text changes even where the values don't. Key order inside objects may also follow the library rather than insertion order.

Other code also changes: catalogue gains a json format and a -f short option, validate gains -f text|json, and info can gather its sections as JSON. Any documentation or shell completions listing output formats probably needs a look. Existing golden files for results JSON will likely need regenerating, since whitespace, decimals and possibly key order shift.

Tests should parse the output, not compare it as text. They should check that "schema" equals the shared version, that "ok" is false when the result set is empty and true otherwise, and that "conditions" and "units" appear only for non-plain frames. They should also check that weather is null when not given, that "points" is an empty array when no points are selected, that each point carries every quantity key in the requested units, and that a non-finite value comes out as null.